A memo whose expression fails while it is being evaluated, such as "1 div 0", should produce a report error in Chinese that names the memo and the expression and says it is a division by zero. Today only an unknown name is checked this way.

The failure-case table already has a case where Memo1's text is an unknown name, "nosuch". It expects a message starting with "Memo1: 公式错误 'nosuch': ". That failure is probably caught when the name is resolved, before anything runs. A division by zero fails later, while the expression is running. That is a different route, and the error could lose the memo's name, come out untranslated, or be reported as an error of the surrounding script. I want a case that fails at that later stage, so I add "1 div 0" on Memo1.

The new case expects "Memo1: 公式错误 '1 div 0': 除数为零" and sets the trailing flag to true, as the nosuch case does. I believe that flag means the expected text is a prefix, but I still need to check that. The full division-by-zero wording, and the rule that the error is reported only once, are covered by the memo error tests elsewhere. This case only needs to pin the memo name, the expression and the start of the reason.